The time_duration functions, starting with boost_time_duration_hours, take only a single duration per call, so anyone with a column of durations has to loop in Octave. Each function should also accept arrays: numeric arguments of one common size with scalars broadcast, a cell of strings, or a struct array. It should return a result of the same shape, and a failing element should be reported by its index.

Today boost_time_duration_hours documents and accepts only the single-duration input forms from BOCT_TIME_DURATION_INPUT_FORMS, and a special value raises "time_duration is a special value". I want the function to run one query per element and return a double array of the common shape. Writing a loop inside each function would not scale, because the same array form applies across the family (comparisons return logical arrays, to_iso_string returns a cell, abs and invert_sign return one struct of arrays). So I am relying on the shared array path. In this file I only append the shared BOCT_TIME_DURATION_ARRAYS doc block, saying "a double array", and add tests. The other functions, except boost_time_duration_to_tm, which describes its arrays in its own text, get the same block with their own result kind.

The tests need to cover several things. A numeric array with scalar minutes and seconds, including negative hours, should give back the same values. A column cell of strings should truncate "-02:59:59" to -2. An empty 3x0 input should keep its size. A special element should fail with exactly "(element 2)" appended, the anchored message showing that a later bad "x" is never reached. I also add an int64 total_nanoseconds check above 2^53 here, to confirm that exact integer inputs survive the array path.